Moving the current cell in the timeline always makes the drawing view draw a whole new frame, even when the picture would come out the same. This happens when the cell moves along a drawing held over several frames, or between two empty cells. Scrubbing through held drawings therefore costs full redraws for nothing. The view should redraw only when the picture really changes. That means another drawing comes up, the onion skin would show other drawings, or the automatic light table is on and the frame changes.

As I understand it, the tool manager asks the view for a frame on every move of the current cell. The view has no way to say that its last frame already stands for the new cell. I plan to add a query on the view, ShowsCurrentCell, which the tool manager consults on a cell move. It still redraws when the view says no, when the current tool drew feedback that has to go, or when another tool takes over, such as a bitmap level's tool. That is the manager side.

On the view side, I do not want to compare frame numbers, because that throws away exactly the held-frame case I want to save. Comparing whole recorded lists would work, but it costs about as much as drawing the frame. Instead, the view should remember what its last frame was built from: the drawing shown at the current cell and the drawings the onion skin picked. With the automatic light table on, the frame itself also counts, so any frame change counts as a change. I suspect the light table is tied to the frame and not only to the drawing, but that needs a look. The answer should become true again after each draw.

The test needs a level with drawing 1 on frames 0 to 2, frames 3 and 4 empty, drawing 2 on frames 5 and 6, and empty frames after that. A move from 0 to 2 keeps the picture. A move from 2 to 5 does not. A move from 3 to 8 keeps it while the onion skin is off. With the previous drawing shown in the onion skin, the same 3 to 8 move breaks it, because the skin shows drawing 1 at one end and drawing 2 at the other. Moving from a drawing onto an empty cell breaks it, and so does any move with the light table on. I will draw a frame before each move and check that it answers true first.